Loading a Windows DLL by its system path has a weak spot on Windows 7 without KB2533623. When the system-directory search flag is not understood, the fallback loads the full path with default search rules. The DLL's own imports can then be resolved from the program's folder before the system directory. Imports should come only from the system directory, or from the DLL's own folder where the flags are unknown, and never from the program's folder. The fallback path needs a test that can run on a machine that does know the flags.

Today loadSystemLibrary first calls LoadLibraryExW with only the bare name and LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns null, it assumes the flag was not understood and retries with the system directory prepended and flags 0. A full path only fixes where the DLL itself comes from. With flags 0 its imports still follow the standard search order, which starts with the application's folder, so a same-named DLL lying next to the program gets picked up. The retry also fires on any failure, not just an unknown flag, so a module that is simply missing falls into the weaker path too.

LOAD_WITH_ALTERED_SEARCH_PATH on an absolute path makes the loader search the loaded DLL's own folder first. For a Windows DLL that folder is the system directory. So I'll use it when the flags are unknown. I'll decide up front, by checking whether kernel32 exports AddDllDirectory, instead of guessing from a failed call. That avoids the blind retry and makes the choice explicit. I'll always pass the full path, also with the flag.

To test the pre-KB2533623 branch on a machine that has the flags, I'll split the work. A helper takes the folder, the name and whether the flags are known, and loadSystemLibrary becomes a thin caller of it. The test copies a probe DLL and its import into a temporary folder of their own, while another copy of the import stays in the test program's folder. With the flags, the load must fail with ERROR_MOD_NOT_FOUND, because the import is looked for only in the system directory. Without the flags, GetModuleFileNameW on the import must report the temporary folder, not the program's. The test should also confirm that the flag detection reports true there, since Wine's kernel32 exports AddDllDirectory. The build presumably needs to produce both probe DLLs into the test folder, which still needs a look.